When I choose Create Patch and type a patch name without an ending, the ending of the chosen filter (BPS or IPS) is only added after the save dialog has checked the name. So if "hack.bps" already exists and I type "hack", nobody asks whether to replace it. The patch name should take the chosen filter's ending before the dialog checks it, so the usual "already exists" question covers the file actually written. A name already ending in either patch ending, in any case, should stay as typed, and a name with some other ending should get the filter's ending added.

The patch-to-write choice goes through the window's prompts, and the ending is probably added to the returned name after the dialog has closed. By then the dialog has already run its overwrite check on the bare name, such as "hack", which does not exist. The file that gets written, "hack.bps", is never checked. The question the dialog exists to ask is skipped for the one case where it matters.

I want the dialog itself to know the ending. I will build the save dialog explicitly rather than use a static helper. I will set the default suffix from the selected name filter, and update it on filterSelected so that switching from BPS to IPS changes the ending. I will read the ending out of the filter text, so "BPS patches (*.bps)" gives "bps". The dialog then appends it before its own existence check, and the built-in question covers the real name.

I could instead run my own overwrite check after the dialog returns. That would duplicate a question the dialog already asks, and the two would look and behave differently. Default suffix has one gap, though: Qt only applies it when the typed name has no suffix. So "new.v2" would pass through without the patch ending. For that case I check the accepted path against every filter's ending, ignoring case. If none matches, I add the chosen ending, and if a file of that name exists I show the dialog again with it so the user is asked. This is why I use a loop around exec().

The edge cases for the test come from this. First, a bare name gets ".bps" or ".ips" depending on the filter. Second, "new.IPS" typed while BPS is selected stays "new.IPS", because any filter's ending in any case counts. Third, "new.v2" with IPS gives "new.v2.ips". Fourth, "hack" with BPS while hack.bps exists must raise the replace question, and answering it with Escape must give back an empty choice. The dialog needs DontUseNativeDialog so the test can reach its widgets.

In the window tests I add a data-driven test that drives WindowPrompts::chooseFile with FileChoice::PatchToWrite directly. Inside the modal, it picks the filter by pressing Home or End on the "fileTypeCombo" box. It then arms a second modal handler for the message box, recording whether its text mentions "hack.bps already exists" before pressing Escape. Finally it types the name, accepts, and rejects if the dialog is still open. The test compares the returned path with the expected one, or with an empty string, and checks whether the question was asked. That pins down both the name that comes back and whether the overwrite question appears.